The patches.dat that pat2dat produces is bigger than it needs to be. Each SoundFont velocity layer is kept as a separate sample, and all of those layers sound together anyway. Every sample is also stored at its original rate, even after softening has removed everything above the top frequency. The mended file should hold fewer and smaller samples, and every note the tunes play should sound and be pitched the same as before.

Today the header declares KeepSamplesForNotes, which drops samples no played note uses, and PatchSoundsNote. SoftenGusPatch low-passes each sample so it keeps only what its top note sounds under topHz. After that the sample still sits at its original rate. I want two new entry points. MergeSoundingLayers mixes runs of alike samples that sound together for the played notes into as few copies of one wave as hold their summed level without clipping. It works from the player's own rule that a note sounds the first four samples whose key range holds it. If merging would make some note sound different, the patch stays whole. ResampleGusPatch lowers each sample's rate until the kept top frequency is keptFraction of the rate. The fraction stays under a half because the player interpolates linearly. The loop has to land on a whole number of samples, and the header rate changes so the pitch holds.

The caller merges only where notes are known but resamples every patch. The helper that computes the kept top frequency should be shared with softening. Tests should check per-note pitch and sounding samples before and after, loop integrity, and that the merged level does not clip.